Two places in the calendar code read every row of the Task table on their own, each with its own copy of the same query and column list. One copy feeds calendar-file export and import. The other builds a lookup of tasks keyed by id. If the Task columns change, or the handling of a missing column changes, the two copies can drift apart without anyone noticing, and export, import and the other feature would then see different task data. I want one shared way to read the Task rows that every caller uses, and the results each feature sees today must stay the same.

In this file, an anonymous-namespace helper `readTasks` runs "select * from Task order by id". It looks up the indexes of the eleven columns from id through Exetype by name. For each row it builds an `Ical::TaskRow` and returns the rows as a `QVector` in id order. If a column is missing, its index is negative and the field comes back as an empty `QString` instead of failing. `Export` and `Import` both call it inside a try block that turns an `EDatabaseError` into a failed `Summary`. Another file has its own `readTasks`, which returns a `QHash` keyed by `r.id`. Its body repeats the same query, the same column table and the same lambda. That copy is the thing to get rid of.

I could copy the other file's approach, or make the shared reader return a hash. I would rather keep the vector. `Export` and `Import` rely on the id order that the query gives, and a hash would lose that order. Building a hash from the vector is cheap in the one caller that needs it. So I am moving the helper out of the anonymous namespace and giving it a public name, `ReadTaskRows`, in the `CalendarFile` namespace, which is where the other caller will look for it. Its body stays the same. `Export` and `Import` switch to the new name. The other file's `readTasks` becomes a loop over `CalendarFile::ReadTaskRows(db)` that moves each row into the hash under its id. Looping over the returned temporary by non-const reference is fine there, because that vector has a single owner.

The header has to declare the function, with a comment saying it returns every Task row as text in id order and throws `EDatabaseError`. The header also needs the include for `interchange/TaskEvent.h`, so that `Ical::TaskRow` is a complete type in the declaration, and it needs `<QVector>`. The other file probably already includes this header, since it uses `CalendarFile` functions. I still need to check that, and check that nothing else there calls its local `readTasks` in a way that depends on the old body.

On edge cases, the missing-column behaviour stays the same for both callers, because the lambda does not change. If two rows share an id, `QHash::insert` keeps the last one, and the rows still arrive in id order, so the hash ends up holding the same rows as before. Errors still travel as exceptions. The other caller used to throw from inside its own query, and now the same throw comes from the shared reader, so its error handling should need no change. I should confirm that it catches `EDatabaseError` where it did before.

A test should show three things. First, with several tasks in the database, both `Export` and `Import` see the same rows in id order as they did before. Second, the keyed lookup in the other file holds one entry per id, and each field matches the row. Third, when the table lacks one of the optional columns, for example Exetype, the reader returns that field as empty and does not throw.